Binary dictionaries can now hold the letters of the code page's upper half, such as é, ø, ß and å. The word collector still treats those letters as unstorable for binaries, so it either folds them to ASCII or drops the word. Binary dictionaries should keep accented words exactly as text lists do. Accents should be folded only when the user asks for folding.

Right now `StoredForm` keeps a word unchanged only when `keep_code_page` is set or when every byte is at most 126. Any other word is folded if `fold_accents` is on and refused if it is not. That cutoff at 126 matched the old binary format. The format's own letter test, `IsVocorLetter` in vocor_format.h, now accepts the letters of the upper half, so the cutoff is the real cause. A binary collector with a default `WordChoice` loses every accented word. I'll reorder the logic around an explicit decision. Folding happens when `fold_accents` is set, `keep_code_page` is not, and the word has a byte above 127. Otherwise the word is stored as it is, provided each byte passes `IsVocorLetter`, unless the code page is kept. Raising the numeric bound would be simpler, but it would not exclude non-letters such as ×, which the writer refuses.

The `kMaxWordLength` check after folding stays, because ß becomes ss and a folded word can outgrow the buffer. The accent_fold header comment needs a new rationale: folding is now an English-keyboard convenience, not a format limit. The test should run one list through three collectors: text, default binary and folding. The text and binary collectors should give identical words and the binary collector should report zero skipped. The folding collector should give plain ASCII, with Š folded to a plain s as well.